Recognising a label operand is slower than it needs to be. Every label token is compared against all reserved-word groups, even when it is already a known label. Speed up operand parsing on large sources without changing which labels are accepted or rejected, or any error message.

In recogniseInteger, once a token is classed as a label, the code always calls reservedWordGroup(token, *this, state) and refuses if it matches. Only after that does it look the token up in state.labels to check for a MacroReplacementName. So every reference to an existing label pays for the reserved-word scan again. My assumption is that names are compared with the reserved words when they are entered into the label table, so a name found there cannot be a reserved word. That needs a check in the code that adds labels before I rely on it.

The fix is to look up the entry first and run reservedWordGroup only when find returns nothing. The refuse message stays identical, and the later macro-name check reuses the same entry. If state.labels is null, entry is null and the reserved-word check still runs. Tests should cover three cases: a reserved word used as an undefined label still gives the same error, a defined label resolves as before, and a macro name still raises the illegal-label error.